The timing test for Stop_Timing is flaky. It expects an empty slot to print exactly 0.00 sec, but on a busy machine that slot can show a hundredth or so. The test should still check the line format and label, and should tolerate small elapsed values.

The test StopPrintsTheSlotWithOrWithoutLabel captures stdout. It looks for the exact substrings ">> Rechenzeit  3:       0.00 sec (Lochleibung)\n" and ">> Rechenzeit 42:       0.00 sec\n". Those slots do no work, but the time is still measured. Under load, a few milliseconds can pass between start and stop, and the output then rounds to 0.01 or higher, which breaks the exact find. Slot 7 is already handled differently: the test parses its number with stod and requires at least 0.02.

I want to keep the check on the padding, the slot number, the "sec" suffix and the optional label, and loosen only the hundredths digit. A regex with " {7}0\\.0[0-9]" does that. It still fails on a real format regression, and on anything at 0.10 or more. Parsing with stod like slot 7 would drop the check on the exact layout, so I prefer regex_search. That needs <regex> included, and a comment on why the digit may vary.